Uploads and verifies that go through the target read cache give wrong bytes when the algorithm file's ADDRESS_PAGING= window is smaller than a cache block, or when its mask is not a run of low address bits. Each block is read as one contiguous run from one mapped address, with the page selected once for the block's start. That does not match how the show command reads the same addresses, byte by byte through the window. Cached reads must give exactly what byte reads give for any window shape, paged or not, so that an upload is a true copy of the board.

Today fill_cache_block calls select_address_page once for the block's base and maps only that base through through_paging_window. It then hands read_block the full ReadCacheBlock::size and restores the page. This is only right when the window covers the whole block as one contiguous run. With a mask like 0xFF, the mapped address wraps every 256 bytes, so the byte at base+0x100 really lives back at the window's start. A single block read instead walks past the window into unrelated memory. Each 256-byte stretch may also need its own page selection, and today it gets only the one chosen for the base. Uncached reads go through read_target_byte_cached's byte path, which maps and selects per address, so the two paths disagree.

I work out, for the current ObjectRanges, how many bytes of a block the window maps to one contiguous run. I take the mask bits below the block size. If they form a non-empty run of low ones, the piece is that run plus one. With no window, the piece is the whole block. Otherwise it is zero, meaning no contiguous run exists. Examples are a mask of 0, 0xFF00, or 0x0F0F. fill_cache_block then steps through the block piece by piece. For each piece it selects the page for base+offset, reads through the mapped address of that offset with a count of piece, and restores the page. So read_block needs a count parameter instead of always passing the block size.

When the piece is zero, chunking cannot help, because neighbouring addresses do not map to neighbouring bytes. I could read the block byte by byte inside the fill, but the existing uncached path already does exactly that correctly. So read_target_byte_cached only uses the cache when the piece is non-zero, and otherwise falls through to the per-byte read. That keeps one definition of "read a byte through the window" rather than two. Masks wider than a block, such as 0xFFFFFFFF, 0x3FFF, 0x7FF or 0xFFFF03FF, reduce to all ones below the block size. They keep the single whole-block read, so nothing slows down for the common shapes.

A failed read also has to change. Previously the whole unreadable bitmap was set with fill(0xFFFF). Now a failure in one piece should mark only that piece's bytes, one bit per byte, so verifies report the right address and good pieces stay usable.

For tests, the strongest check is equivalence. I use the paged device and fill the direct memory and each banked page 2 and 4–7 with a distinct address-derived pattern. Then for many window shapes, with and without a page routine that picks a page from the address bits outside the window, I read a range first with the cache off and then with it on. Every byte must match. The shapes cover unaligned bases, windows straddling the start or end of the part's window, tiny windows, and masks with gaps. The address ranges, 0x1A000 upward and across 0x8000, hit both banked and plain memory.

I also want a focused test that pins the mechanism for a 0xFF mask. Reading a kilobyte at 0x24000 must issue four 256-byte block reads and no single-byte reads. The recorded page selections must be exactly 0x24000, 0x24100, 0x24200 and 0x24300, one per piece, in order.